Today the work folder is accepted whenever it exists. That includes a folder where others may write without its sticky bit, so the run's folder could be changed under it. It also includes one that cannot hold a run's folder at all, such as a read-only or virtual file system like /proc, and there the run simply fails. Both cases should be treated like a missing folder: fall back to the system's temporary folder and record that choice in the host.

Right now ApplyWorkFolderRule only tests DirectoryExists. If that fails, it takes GetTempDirectory, writes it back with SetTempDir, makes sure it ends in "/", and returns it. Callers such as ViewArchivedMember then construct platform::RunFolder straight from that string. A folder that other users can write in without the sticky bit therefore passes. So does one where creating the private folder throws RunFolderError, and that error reaches the user instead of triggering the fallback.

I will add a second condition to the rule: the folder must also pass a RunFolder check on who can write in it. Creation failures cannot be known until RunFolder is built, so I will add MakeRunFolder. It applies the rule, tries to build the folder, and on RunFolderError retries in the system temporary folder, normalized to end in "/", and writes that back with SetTempDir. If the fallback is the same folder that just failed, it rethrows rather than looping. A failure of the fallback itself propagates. It returns a unique_ptr, and callers such as ViewArchivedMember switch to it. Tests should cover three cases: a non-sticky folder others can write in gets replaced, /proc falls back and is written back, and a failing system temporary folder yields RunFolderError.